When the programmer cannot be opened, the program says "Not connected" whether or not anything is plugged in. A user whose programmer is attached but lacks permissions, or is held by another program or driver, gets the same message as one with nothing plugged in, and has no hint about what to check. The open routine should keep returning 1 or 0 as now, but also record why it failed: no USB library, no matching device, device present but not openable, or device present but busy. The status panel should then explain itself when a programmer is attached but unusable.

Today prog_open walks every device on every bus and skips a candidate whose handle cannot be opened, or one that acceptCandidate turns down. It then composes a "Could not find USB device" diagnostic and returns 0. That diagnostic overwrites any earlier "cannot open USB device" text, and nobody shows it anyway. The result is that "permission denied" and "nothing plugged in" end up in the same state. The return value has to stay 1 or 0 for the existing callers, so I want a separate reason the caller can ask for after the call. I will not fold that reason into the return value.

I plan to keep a failure kind on the object. It starts as NotFound, or NoLibrary when bind fails. It becomes NotAccessible when the open fails, and becomes None on success. acceptCandidate needs to report why it said no, through a per-candidate field that it resets to NotFound. stringMatches sets that field to NotAccessible when it cannot query a string. The claim step probably sets Busy, and I still need to check that code path. There is one ordering rule. A candidate that is attached but unusable must outweigh a later one that only has different strings. So I update the failure only when the candidate's reason is not NotFound, and I save that candidate's diagnostic as the refusal text. At the end the diagnostic is that refusal text plus a line saying the device was found but is busy or could not be opened. A small helper, attachedButUnusable, lets the UI ask the one question it cares about.

In the UI, checkProgrammer should attach a tooltip to the "Not connected" panel only in the unusable case. setStatusText needs to clear the tooltip whenever the state panel changes, so a stale hint cannot survive a later reconnect or an unplug. That also means a new text entry for the hint.

The test should be table-driven over bus setups. I want to cover an empty bus, a foreign mouse, a programmer with other strings, one that refuses to open, and one whose claim fails. I also want a refusal followed by a device with other strings, which must still report NotAccessible. And a refusal followed by a good device must succeed with None. Each case should check the return value, the failure kind, the helper's answer and a fragment of the diagnostic. Separately, a TUsbBulk pointed at a missing library must report NoLibrary. The window test should step the panel through no permission, usable again, held elsewhere and unplugged, checking that the tooltip appears and disappears each time.